Scripts running in the MIDI Lua state can't use several functions that the scripting API promises. The table of MIDI functions carries placeholder comments for sendOSC, setOthersParameter and getOthersParameter, and for the timer calls (time, requestTimedCallback, requestPeriodicCallback, cancelTimer). The same goes for the indicator calls (setGUIBoolValue, getGUIBoolValue and their "Others" forms) and the OSC path registrations. Scripts that call any of these fail today. All of them should be callable from MIDI scripts under those exact names, in the documented order.

Right now the luaL_Reg array kMIDIFunctions registers the parameter functions, getNumParameters and the family of request* callbacks, then ends with the nullptr sentinel. Two comments mark where the rest belongs. The first sits after getNumParameters and is for sendOSC and the "others" parameter accessors. The second follows requestPolyPressure and lists timers, indicators and OSC server bindings "in this order". Any script that calls one of those names hits a nil global.

The implementations now exist, declared in the header and split across LuaMIDIOSC.cpp, LuaMIDIOthers.cpp and LuaMIDITimers.cpp. So the fix here is to replace both comments with the real entries, keeping the order the comments give. I'm not adding a second table or registering these separately. The comments already fix their positions, and one table keeps the function list in a single, predictable place. The header notes that sendOSC needs no MIDI helper and that the editor's state registers the same function, so it goes into this table without anything special. The nullptr terminator must remain last.

The timers are the risky part. They call back into the Lua state from other threads and must stop before an instance is torn down. A test should close instances while a 1 ms periodic timer is running. It should check that nothing calls the host for a closed instance afterwards, and it should create and cancel timers from timer callbacks, the audio thread and OSC calls at once, under the sanitizers. Because sendOSC may run on the audio thread, resolving "localhost" without a lookup is handled alongside this work.